At 12 MP the colour distribution's peak memory is about 120 MB, and images of a million pixels or more pay for a 64 MB colour table whose pages every call faults in afresh. Smaller images take a separate path that sorts a copy of every pixel's key. I want the distinct colours counted with far less memory per pixel and one method for every image size, ideally bringing the peak down to about 50 MB at 12 MP. The result must stay the same: distinct colours in ascending key order, with exact counts. This matters because many threads may run it at once.

Today `colour_distribution` picks between two counters. From `table_pixels` (2^20 pixels) up, `count_in_table` calloc's a `ColourTable` of every colour (64 MB of `uint32_t`) plus a `seen` bitmap. It counts into that table, then walks the bitmap to emit keys in order. Below that size, `count_by_sorting` pushes every key into a vector, radix-sorts it in two 12-bit passes through an equally large scratch vector, and collapses the runs. The table costs a page fault for every page the image's colours touch, on every call. The sort costs eight bytes a pixel. Later buffers add to the peak: the points, their scratch, and the a/b arrays. `pool_cells` also grows its outputs one cell at a time, so they get copied repeatedly.

I plan to replace both counters with one `count_distinct` that buckets by the key's upper 8 bits. The first pass over the analysed pixels counts each of the 256 groups, and a prefix sum turns those counts into `start` offsets. The second pass files each pixel's low 16 bits under its group, so the buffer costs two bytes a pixel. Each group is then counted in a 2^16-entry `uint32_t` table of 256 KB, which stays in cache, plus a 1024-word bitmap. Reading the bitmap word by word gives keys in ascending order, since groups are also visited in order. As each word is read back, I clear both the bitmap word and the counts, so the next group starts from zero without re-zeroing the whole table. A count per entry cannot overflow, because the caller already rejects more than 2^32 − 1 pixels.

I considered keeping the big table per thread. The existing comment already rejects that, since each thread would hold 64 MB. Tuning the threshold between the two methods would still leave the sort's eight bytes a pixel in place. The grouped approach has one code path and a small footprint.

There are some edge cases. The image can be written by another thread between the two passes, so a group may receive more pixels in the second pass than were counted in the first. I bound each write by the next group's `start` so nothing overruns, and I use `end[group]` rather than the next start when reading back. The output vectors are reserved to `most`, the sum over groups of min(group size, 65536), which is an upper bound on distinct colours. Because they are reserved rather than sized, pages past the colours actually found are never touched. Empty groups are skipped, and `stop.poll()` runs once per non-empty group. In the pooled branch, I count cells beforehand, as runs of equal `key >> 3`, and reserve `points`, `a` and `b` to exactly that size.

This depends on the `large_buffer` and `LargeAllocator`/`LargeVector` helpers in the allocation header. Large requests get huge-page-aligned memory, with far fewer faults, and small ones fall back to malloc. `Distinct`, `Workspace` and the signatures of `sum`, `partition`, `median_split`, `split`, `describe` and `pool_cells` move to `LargeVector`. The low-bits buffer is held in a `unique_ptr` with `FreeMemory`. The header's promise about peak memory needs rewording, to about 50 MB resident at 12 MP. `zeroed_colour_table` may be left with no callers here, which still needs a look.

Tests should check that the distinct keys and counts, and the total, match a naive count on small, mid-size and above-2^20-pixel images. They should cover a group holding all 65536 of its low keys, colours spread over first and last groups, masked images, and an image with no analysed pixels. Keys must come out strictly ascending. The final records should be byte-identical to what the previous counters produced. A test that mutates the image concurrently should not crash.